The sources don't match the project's configured formatter. One-line function bodies sit on a single line, trailing comments are misaligned, and long conditionals are wrapped by hand. Reformat them to match what the formatter produces, so later behavioral changes aren't buried in whitespace noise and a format check can pass.

In this header, PXGdiFromHandle keeps its whole body on one line. In PXDeviceContext, the comment after width has three spaces before it where the formatter puts two. The comment after surface isn't lined up with the comments on stockBitmap and selectedBitmap. The formatter wants short function bodies broken onto their own lines and trailing comments in a run aligned to one column. So I'm running the formatter over the file rather than hand-editing single spots, because hand fixes would drift again. The same pass covers the sibling sources: the one-line GlobalLock/GlobalUnlock/HeaderOf bodies, the aligned nested ternaries, and rejoined parameter lists and short early returns.

Nothing semantic should move. The static_cast in PXGdiFromHandle and the field defaults stay as they are. There is no behavior to test, so the check is that the build is unchanged and that running the formatter again produces no further changes.